Several test sources use short, generic names for their local helpers. This file has a work context that records the notices it gets. Other files have a read-back result, a read function, a write result and a tag filter. Some of these names probably match helpers in other test sources, so the sources can clash when they are compiled or linked together. Each helper should get a name that is unique to its test area. What the tests check must not change, and the tests should keep passing when built together.

Right now this emitter test file defines `RecordingJob`, a `CWorkContext` subclass built with `(nullptr, nullptr, 0, 200, 1)`. It overrides `OnEvent` to push each code into a `codes` vector. Four tests use it. `ProgressCoversHalfTheJobRange` expects `GetPos()` to reach 100. `CancelledJobStopsAtTheNextElement` stops the job first and expects `EmitMovie` to throw a work-cancel. `WritesTheFileThroughTheLibrary` expects `WriteSwf` to return -1 before anything is emitted. `JobsEmitAndWriteSideBySide` creates one job per loop iteration. The name says nothing about which suite owns the helper, and a recording work context is the kind of helper other suites are likely to want too.

The need is to keep helper names from colliding across test sources. The reader round-trip tests and the writer tests are getting the same treatment, with names like `RoundtripReadBack`, `ReadMovieBack`, `WriterOutput` and `WrittenTagsOf`. Two classes with the same name and different bodies in separate translation units are a one-definition problem unless both sit in an unnamed namespace. Even then, if the sources are ever merged into one unit, the unnamed namespaces merge and the names clash again. I still need to check whether this helper sits in an unnamed namespace. Either way, a distinct name avoids both cases.

I could wrap each file's helpers in its own named namespace. That would add a wrapper and qualification around code that is otherwise flat. Renaming is smaller and keeps each call site readable. I'll use `StructureRecordingJob`, which ties the helper to the emitter and structure tests and leaves its base class and body alone. The constructor name has to change with the class, and all four declarations must be updated, including the one inside the loop. A single missed one would probably break the build.

No behaviour changes, so the existing assertions are the check. Progress should still reach 100, cancellation should still throw, `WriteSwf` should still return -1 before `EmitMovie`, and the side-by-side jobs should still write their files. A build that compiles these test sources together should pass without duplicate-symbol or redefinition errors.